Under ThreadSanitizer, work handed to a QThreadPool produces false race reports. The job runs on a pool thread and the caller reads its results after waitForDone, but the pool's queue and its wait are inside Qt, so the sanitizer sees no ordering between them. Queued signals and posted events are also still reported in some cases: the arguments of a queued call are copied inside Qt after the point where we mark the hand-off, so the receiver can still look unsynchronised. The aim is to silence these false reports while still catching real races on data shared outside Qt's queues.

Today the event queue is one process-wide token, g_eventQueue, with a direction. QMetaObject::activate (both overloads) and QCoreApplication::postEvent call __tsan_release on it before calling Qt's own function, and QObject::event calls __tsan_acquire before delivering. QThread's end is handled separately: wait acquires on the thread object. Nothing covers QThreadPool, so a job's writes and the waiting thread's reads after waitForDone have no happens-before edge the sanitizer can see.

The queue model has a gap. A queued call copies its arguments inside Qt, after our release and before Qt posts the event. The receiver's acquire pairs only with a release that came before that copy, so the copy is not ordered before the receiver's use. The receiver also never releases, so anything it writes is not ordered for a later sender. I want the token to behave like a baton. At each crossing point, before and after Qt's call, we acquire and then release it. I'll put that pair in one helper, passEventQueue, and use it in activate, postEvent and QObject::event, where event has to keep Qt's return value and pass the token again afterwards. Then a later pass through the queue orders whatever Qt did in between. This orders more than Qt does, so a race between a sender and its own queued receiver can be hidden. A race between threads that share data outside the queue still shows, because those threads never touch the token around the racing accesses. The header comment should say this plainly.

For the thread pool, annotating inside Qt is not possible, so I wrap the job. A QRunnable goes into a small runnable that passes the token before and after the real run. A std::function goes into a lambda that does the same. start and tryStart pass the token before handing the job over, and waitForDone passes it after Qt returns. Reusing the same token, instead of a per-pool or per-job address, keeps the model uniform and covers a job that posts events or emits signals. I could key on the runnable's address instead, but that misses the waitForDone edge, which is not tied to any one job.

Ownership is the tricky part. The wrapper always sets itself to auto-delete, so the pool deletes it once it accepts it. It records whether the caller's job was auto-delete and deletes the job in its destructor only in that case, so a job the caller keeps alive is not freed. tryStart can refuse, and then the caller still owns its job. In that case I tell the wrapper to keep the job and delete only the wrapper. A null runnable goes straight to Qt's function unwrapped, so Qt's behaviour for it stays as it is. The std::function overloads are looked up by mangled names that include the standard library's spelling of std::function, so they depend on the library ABI. Other pool entry points, or Qt templates that route through these overloads, probably still need a check.

The includes need QRunnable and QThreadPool. The suppressions file may have entries for pool internals that are now redundant. That is worth a look, but it is not required.

A test should run a pool job that writes plain shared data, call waitForDone, then read that data on the caller's thread, and expect no report. It should do the same through the std::function start. It should check that a refused tryStart leaves the caller's job alive and deletable by the caller, and that a job with auto-delete off is not freed. For the queue, a queued signal carrying a value whose copy touches shared state should stay quiet. A deliberate race on a variable shared outside any queue must still be reported.